After printing, the clerk sees one fixed "sent to printer" message. It gives no count and does not say whether labels are still waiting in the printer's queue. When some labels fail, the closing message lists only some codes, and nowhere records every failed code. The clerk then cannot find every label that needs printing again. The success message should give numbers, and every failed code should be recorded somewhere with its cause.

Today the Outcome from print() carries sent, the labels the queue took minus those known lost, along with the failures. The window shows a constant kSentMessage that ignores both. failureMessage caps its listing at a local kListed of 20 codes, and the rest are gone once the box closes. I am replacing the constant with sentMessage(outcome), which states the sent count. When any labels are still queued, it also states how many are waiting. That needs a new waiting field, set from the queue but clamped with std::min so it can never exceed sent.

For the failures, I want the dialog short and the log complete. I'll expose kListedCodes = 10 for the dialog. A logFailures that print() itself calls writes every code and its cause to the operation log. Then no caller can forget it, and the dialog and log share one failureLine per cause. Callers that used kSentMessage must switch to sentMessage; that still needs a look. Tests should pin waiting ≤ sent, both message forms, and that the log holds all codes past the dialog's limit.